The check that decides whether a downloaded body is an LP file compares the first bytes against a hard-coded two-byte literal. It should rely on the LP store's own definition of the file magic, so the download check cannot drift from what the store reads and writes.

Today `refusal()` in `TemporaryFileStream` rejects the body when `written_` is below `kMinLpDownloadBytes` or when `head_` is not exactly the string "\x39\x30". That literal duplicates knowledge that belongs to the store layer. If the magic constant ever changes, or its byte order is misread, downloads would be refused or accepted wrongly with no link to the real format. It is better to decode the first two bytes the way the store does, reading them as a little-endian 16-bit value, and compare that with the store's magic constant. This means including the store headers for the little-endian reader and the LP record definitions.

Decoding with `readLe16` needs two bytes to be present, so I test `head_.size() < 2` before reading. With `||` short-circuiting, a short head is refused rather than read past its end. Unlike the old exact string comparison, this looks only at the first two bytes. If `head_` can hold more than two bytes, that is a behaviour difference, and I still need to check how `head_` is filled. The refusal message stays the same.

Tests should cover three cases. A body that starts with the store's magic and meets the size minimum is accepted. A body with other leading bytes is refused. A head shorter than two bytes is refused without any out-of-bounds read.